When the comparison page reloads prices for the list it is already showing, the chart card should stay on screen and dim softly until the new prices arrive, then fade back to full opacity. Instead, a change of rendered content tears the card down and builds a new one, so the dim effect does not carry through the reload as one smooth fade. I want the same card kept across a reload of the same list, with only the chart inside it replaced. Switching to a different list should still give a fresh card. I also want tests covering this and the page's scrolling and hover behaviour.

Today `renderContent` has two paths. If the content key is unchanged, it retargets the card's "dimming" animation toward 0.55 while the store is loading and 1.0 otherwise. If the key is different, it clears the whole content layout, which destroys `m_chartCard`, and `chartCard()` builds a new `CardSlot` with a new opacity effect and fade. A reload can probably reach that second path, for example when the new comparison arrives. Each time it does, the card the user was watching is replaced, and its dim state goes with it. The new fade also only gets an end value and no start value, so it probably has nothing to interpolate from until it is retargeted.

The layout-clearing helper deletes everything, so I will detach the card before calling it. I only do that when the page is loaded and the card belongs to the list being shown, so I need to remember which list built it (`m_chartCardList`). In every other case I drop the pointer and let it be deleted with the layout, so a new list or a non-loaded state still gets a fresh card. `chartCard()` then reuses the card when one survives. To allow that, I keep a pointer to the padded holder (`m_chartHolder`), clear its layout and put the new `ComparisonChartSlot` in it. I considered rebuilding the card and copying the opacity across, but the fade would still restart on a new widget, and the test could not check that the card is the same object.

I will move the retargeting logic into `updateDimming()` and call it from both paths. That way a card that is rendered or reused while loading is dimmed right away. I will also give the fade a start value equal to the current opacity when it is created. Both `QPointer`s guard against the card or holder being deleted elsewhere, and the early return covers the case where there is no card at all.

The test should select a list, wait for the loaded state, and check the toolbar. Before the list is selected there is no "openOnWeb" button and exactly one refresh slot. Afterwards the button reads "Open on 127.0.0.1". The card height should equal the larger of 360 and 0.6 × viewport height, and it should follow a resize to 900×1400. Then I delay the prices request by 600 ms and call `store.refresh(true)`. The test asserts that the opacity reaches 0.55, that `findChild("chartCard")` still returns the same pointer, and that after settling the opacity returns to 1.0. A second test runs the hover sweep over eight tickers and checks that AAPL and then MSFT become hovered with nothing pinned. It then scrolls by 40 and checks that scrolling starts, the hover is dropped, and scrolling ends.